The host tool refuses any --rate that is not one of the five rates the plug-in has HRTF tables for: 44100, 48000, 88200, 96000 or 192000. Real hosts run at other rates too, such as 8 or 32 kHz or 384 kHz. At those rates the renderer passes the signal through, and we want to exercise that path as well. --rate should take any whole number from 8000 to 384000. The help text and the header comment should say that the effect is only heard at the five table rates, so nobody mistakes a pass-through render for a bug.

Today each Option in table() can carry an `only` vector. When that vector is not empty, it replaces the range check. `describe` prints "one of" followed by the listed values, and `allows` accepts only an exact match. --rate is the only entry that fills it in, with 44100, 48000, 88200, 96000 and 192000. Its lowest and highest of 44100 and 192000 never matter, because `only` wins. That means we can never render at a rate where the renderer falls back to pass-through, even though a host can hand the plug-in such a rate.

The simplest fix is to give --rate a plain range of 8000 to 384000. Every other range option is written that way. The `only` list could be kept and just made longer, but no fixed list of rates is complete, and pass-through is behaviour we want to reach, not forbid. Once --rate stops using `only`, nothing uses it. So I am dropping the field and the two branches in `describe` and `allows`, rather than leaving a mechanism nobody calls.

With the field gone, `describe` falls to its general wording. Since --rate is not aboveLowest, it reads as a whole number from 8000 to 384000. `allows` becomes the single range test, and both ends count because the comparisons are >= lowest and <= highest. The kind is still `whole`, so fractional rates are presumably rejected wherever whole numbers are parsed; I should confirm that. Memory is a new concern. The ranges comment gives 1.8 GB at 192 kHz for ten minutes of audio, so ten minutes at 384 kHz probably needs about twice that. That limit on --seconds may deserve a second look, though I am not changing it here. I am rewriting the ranges comment and the usage comment in the other source file so both say the effect is only heard at the five table rates.

Tests should check that --rate accepts 8000, 384000 and an off-table rate such as 32000. They should check that it rejects 7999 and 384001. They should also check that the error or help text for --rate says "from 8000 to 384000" and no longer lists values.